The port chooser's menu lets a user pick a real serial device, the plain virtual bus, or a named virtual bus ("sim:<name>"). There is now a network bus, where stations join a shared line over the network, and it too can take a name ("netz:<name>"). Today the only way to reach a named network bus is to type the target by hand. The menu should offer "Netz-Bus mit Namen…", ask for the name with the current one pre-filled, and switch the port to it, just as the named virtual bus does.

Right now TAnschlussMenue builds one action per entry from the list of TWahlEintrag. A BusMitNamen entry emits NameGefragt, and TAnschlussWahl routes that to FrageNachNamen. That slot reads the current target via station::LoeseAuf(FPort).ziel. If the target starts with "sim:", it offers the rest as the suggestion. It then asks with a QInputDialog titled "Virtueller Bus mit Namen" and calls Waehle with "sim:" plus the trimmed name, as long as the dialog was accepted and the name is not empty. Everything about "sim:" is hard-coded. The entry list already needs to carry a new kind, NetzMitNamen, and the listing helper and menu tests expect "Netz-Bus mit Namen…" after the plain "Netz-Bus" entry. So the menu has to handle that kind, and the chooser has to ask for a network name.

I don't want a second near-copy of the prompt. I'll turn the body into FrageNachNamen(praefix, titel, frage). The parameterless FrageNachNamen and a new FrageNachNetzNamen then only supply the "sim:" or "netz:" prefix and their own German title and question text. The suggestion logic changes from mid(4) to mid(praefix.size()). That matters because "netz:" is five characters, and keeping 4 would leave a stray colon in the pre-filled name. Naming the overload the same as the existing slot means the connect for NameGefragt becomes ambiguous, so it needs qOverload<>. I'll add a NetzNameGefragt signal to the menu and connect it to FrageNachNetzNamen. The header needs the new signal, the new slot and the three-argument overload.

Edge cases. When the current target is a "sim:" name and the user opens the network prompt, the suggestion should be empty, not the sim name, and vice versa; prefix matching covers this. A cancelled dialog or a name that is only whitespace still does nothing. The selection itself still goes through Waehle, so remembering the choice and reporting where it came from stay as they are.

For tests, the pure parts are easiest to pin down. A remembered "netz:klasse" should resolve as chosen, and the menu for that target should show "[x] Netz-Bus „klasse“" between the plain and named network entries. The listing helper must print NetzMitNamen entries as bare text, like BusMitNamen. The dialog path is harder to drive. If a test can answer the input dialog, it should check that the suggestion drops the full "netz:" prefix and that the choice becomes "netz:" plus the name.